A readout's text box opens empty until something has been typed into it once. Until then, a click elsewhere does not close it: the click reaches the control under the pointer and the box stays open. Also, pressing Return always hands the box's text on as a typed value, even when nothing was changed.

The box should open showing the parameter's current value as the readout shows it, fully selected. A left click outside it, or any right press, should close it and go no further. Escape, or Return on the unchanged text, should leave the value and the host untouched.

Today `OpenTextEntry` seeds the box from the control's first binding, using `BindingData(0)->Text()`. That text is empty until a value has been typed, so the box opens blank and only `kTextEntryMargin` wide. `PressClosesTextEntry` reads the same binding: for a left press it returns false while that text is empty, so the click passes to the canvas and the box stays open. The emptiness of the binding is doing two unrelated jobs, and once the box is seeded from the parameter that gate has no meaning. I'm dropping it, so any left press outside the box closes it and a right press still always does. I'll reword the header comment to say exactly that.

For the initial text I'll use the parameter when there is one: `FormatValueWithUnit` into a readout-sized buffer. If that is longer than `kTextEntryLength`, I'll fall back to the bare `FormatValue`, so the text always fits in the box. A null param keeps the empty, margin-wide box. Since the text is no longer empty, the box takes the readout's width plus the margin.

Seeding the box creates a new problem. Return on the untouched text would call `TakeTypedText`, which produces a begin/set/end gesture. It could also nudge the value, because the formatted number is probably rounded. So I'll keep a copy of the opening text in the canvas, in a fixed buffer next to the other text-entry members, and have `CommitTextEntry` compare against it. Only an edited text is handed on. I'm comparing against what the box opened with, not re-formatting the value at commit, because the host may move the value while the box is open.

The canvas test should check that the box opens with "0.2500" and is 40 + 36 wide. It should check that a click elsewhere, before any typing, closes it with no events. For both Escape and Return on the seeded text, it should check there are no events, the binding text is still empty, and the value is 0.25. The existing comment on the typed case needs rewording. The editor-window test should now expect the text to be selected every time.